A masonry reference is accepted today when its strength field holds only digits, dots, commas and blanks, with at least one digit. Its numbers are read loosely, so a field like "1 23" or "7.3." passes as a reference and yields a partial value. A strength field should count only if it is a number as a whole ("7.30", " 7,3"). Otherwise the text is not a masonry reference.

IsMasonryRef checks a run of characters against digits, '.', ',' and ' ', then asks only that a digit was seen and that every character from offset 11 on is a digit. RefNumber swaps ',' for '.' and hands the text to DotStrToFloat, which probably takes whatever prefix parses. A malformed field therefore still makes a reference, and its number comes out as some leading fragment. I will read the strength field (four characters from offset 6) whole: trim the blanks, swap the comma, and pass it to ReadNumberText from FieldRead.h. If that read fails, the text is no reference. The helper was written for whole-field reads, so I use it rather than extend the character loop, which cannot reject a second dot or an inner blank.

RefNumber gets the same whole read, with 0 for a field that fails. Once IsMasonryRef has vetted the strength, a failure should only come from other fields. With the loose call gone, the allow-list entry for RefNumber in the number-read test has to go. Tests should show "7.30" and " 7,3" accepted, "1 23" and "7.3." rejected, and an all-blank field still rejected.